When a sort is started and the run's own checks pass but the page's parameter step then refuses it, the host never receives the normalised output folder. The host should get the folder exactly as the run would use it as soon as those checks pass, even if a later step refuses.

Today CheckInputsOf builds the chain, falling back to the host's single inputs when the chain is empty. It runs each link's checks and normalises each output folder. Only afterwards does it call CriterionFor for every link, and CriterionFor can still refuse. RunSort hands the first output folder to host.setOutputFolder only after the whole call succeeds. So a refusal in the parameter step leaves the host without the normalised folder, even though the checks that settle it already passed. I could move the normalisation into RunSort, but the folder is only final inside CheckInputsOf, between the two phases.

I'll give CheckInputsOf an optional callback that receives the first link's output folder at that point. checked.first() is safe there because the chain is never empty. The callback defaults to empty, so other callers probably need no change, though they still need a look. It is not called when a link's check refuses. RunSort then passes a lambda that calls setOutputFolder and stops setting the folder afterwards. A test should pin two things. When a page's parameter step refuses, the host ends up with the normalised folder. When a run check refuses, the folder is left alone.